When a connection definition is pointed at another database, the whole Database line is rewritten. Any trailing comment after the old path is dropped. The comment should survive, with only the path itself replaced, so that hand-written notes in the settings file aren't silently lost.

Today writeDatabase finds the last Database line in the section and replaces the whole line with the new quoted value. The only thing it keeps is a trailing '\r'. A comment like " ; path of the database file" after an unquoted path is thrown away; the header promises only that the other lines, comments included, stay. I want to lift that comment off the old line and append it after the new quoted path, keeping the CRLF last. I only do this when the old value is unquoted. For a quoted value, a ';' inside the quotes is part of the path, and parsing quotes properly is more than this needs. A comment counts only when ';' follows a blank, matching how the value is probably read. I start at index 1 so the check on the previous character stays in range. The blanks before the ';' belong to the comment, so its spacing is kept.

The comment in the header should say that a comment after the old path is kept. The test expectation with a commented, unquoted Database line should now keep "   ; path of the database file" after the new quoted path. The CRLF case should still end with '\r' after the comment.